Vermont's tax calculation gets the renter credit and related refundable credits wrong in three ways. First, it pays a telephone credit that is not part of the Vermont income tax; Lifeline is a discount on the phone bill. Second, household income leaves out each spouse's business and professional income. Third, from 1998 on, the percentage of income the household is expected to pay is interpolated between the income thresholds. Form PR-141 instead takes the single percentage of the income's class, and from 2013 the rebate has a statutory maximum. Refunds for Vermont renters come out wrong, so the credit needs to follow 32 V.S.A. 6061/6067 and the forms.

Today `credits` adds `telephone_credit` into both the refundable reduction of `v.statax` and `calc.credit`. That function pays `phone(law)` to aged units below `yl` from 1986 and to others below `young` from 2000. No Vermont income tax credit like this exists; Lifeline is a reduction on the telephone bill. So I am removing it entirely: the `telcr` field, the function, the subtraction and the term in the credit total. I also drop the mention in the file header comment. The three tables behind it then have no users, so I am deleting them too.

`household_income` follows Schedule HI-144 but only counts `schedc` and farm income from business sources. The statute's definition in 6061(5) counts each business's income with a loss treated as zero. I am adding `pbusinc`, `pprofinc`, `sbusinc` and `sprofinc`, each floored with `max(0.0, …)` on its own, so that one spouse's loss cannot offset the other's profit. This sits alongside the existing `schedc` term. Whether that double counts depends on how the input layer fills these fields, and that still needs a look. I am also updating the comment to name the self-employment tax with the payroll tax, since `socsec` is what gets subtracted there.

In `property_tax_credit`, the expected share `frac` comes from `tablki`, computed before the branch on `law`. It is an interpolated table lookup. The 1998-and-later PR-141 worksheet works differently: it picks the percentage of the class the income falls into and applies it to the whole income. For example, 4.5 percent covers 10000 to 24999. I am not rewriting the tables. Instead I keep `tablki` inside the `law <= 1997` branch, where interpolation matches the old law and the 44000–47000 phase-out cap stays as it is. The later path switches to `tablk`, the step lookup. That keeps both eras on the same `ptab`/`ntab` data. I am noting the two readings in the table comment so nobody "fixes" one into the other.

From 2013, 6067 caps the rebate. PR-141 states a $3,000 maximum, and the data I have is 3000 through 2020 and 2500 for 2021. I am adding a year table starting at 2013 and applying `min(credit, rent_max(law))` only when `law >= 2013`. Before that I know no cap, so those years stay uncapped rather than getting a guessed value. The existing guards stay: none for a dependent filer, and none above 47000 of household income to the cent.

On the edge cases. An income of exactly 10000 or 25000 must fall in the upper class under `tablk`, so the tests should pin that boundary. Zero income gives a tiny positive `vthy` (0.001 through `credit_income`), and the percentage of that rounds to nothing. Rent of 30000 gives about 6300 uncapped, so it shows the cap biting at 3000, then at 2500 in 2021, and not at all in 2012. A business loss should count as zero, not reduce income.

Several expectations move with this. The VT transfers case goes from -1091.00 to -720.00, since 540 is now subtracted from 1260 and there is no 111 phone credit. The 2005 renter now subtracts 900 instead of 866.67. The 1992 and 1988 aged cases drop to -300.00. The 2010 telephone case becomes a check that nothing is paid. I also want new Vermont renter tests covering the class percentages, business income with losses, and the maximum across 2012, 2013–2020 and 2021.